The recorder answer reader gets several valid and invalid answers wrong. An answer preceded by interim 1xx heads (such as "100 Continue") should be read past those heads to the real answer, but today it is not. A status outside 100–599, or any transfer coding other than chunked alone, should make the answer malformed rather than be read as text. A chunked body whose opening bytes arrive split into small pieces must not trip an assertion inside Boost. These answers can come from web servers in front of a recorder's CGI, and one of them must never be read as a shorter camera list.

Today the reader builds one Beast response parser in its constructor and keeps it for its whole life. Feed pushes the pending bytes into it in a loop. When the head completes, it records bodyOffset and the status, then points the buffer body at the answer buffer. Closed only looks at what the parser already holds. Nothing looks at the status value or at Transfer-Encoding, and nothing treats an interim head specially.

The interim case comes from how Beast works. It treats a 1xx head as a whole message with no body, and one parser reads only one message. So after "HTTP/1.1 100 Continue", the reader probably finishes with status 100 and the real answer is never read. I want a fresh parser for each head. The parser becomes an optional, and a NextHead function emplaces it, applies the header limit, body limit and eager settings that the constructor applies now, and resets length, bodyOffset and status to zero. The final answer then begins at the start of the caller's buffer. In Feed, if a put completed a head without error, the parser reports done and the status is below 200, I call NextHead and continue. The bytes still pending go to the new parser. Because the parser can be replaced in the middle of the loop, the reference to it has to be taken inside the loop.

For validation, once the head is done I reject any status below 100 or above 599. I also reject any transfer coding other than a single Transfer-Encoding field equal to "chunked", compared without regard to case. Zero codings is fine. Two fields, or a list like "gzip, chunked", are malformed. The client asks for no coding, so any other coding would otherwise be read as the body text. I run this check before the body buffer is set up, and it also applies to interim heads, which fall inside the range.

The assertion is subtler. When Beast is handed the line of a last chunk again, it asserts that it gets at least five bytes. That only holds when a chunk came before, because then the line reads "\r\n0\r\n". A chunked body that opens straight with "0\r\n" and arrives one byte at a time can break that. So when the head is read, the body is chunked, no body bytes have been written yet (length equals bodyOffset) and fewer than five bytes are pending, Feed holds the bytes back and returns. Feed takes a closed flag that turns this off, and Closed calls Feed(true) first. Bytes held back when the recorder closes still get parsed, and Closed stops there if that feed already settled the state. Received calls Feed(false). The existing check that calls a full pending buffer malformed is unaffected, since five bytes are far below its size.

In the header file, Feed needs its parameter and NextHead must be declared. The class comment should mention interim heads and the new malformed cases. The destructor moves, but it stays defaulted.

Tests should feed every case whole, in pieces of three, and byte by byte, and compare the state before and after Closed. A shared helper that splits the bytes at given cuts would keep this short. Cases to pin down: one or more interim heads before a 200, checking that the status is 200 and that the text starts at the final head. Also statuses such as 099 and 600, gzip, "gzip, chunked" and a doubled Transfer-Encoding, all malformed. And an empty chunked body delivered byte by byte, which must end whole without asserting. The service-level answer-shape test and the fuzz seeds probably want an interim framing too.